Several CLI test files each declare their own copy of the CommandRun struct and hand-roll the same stream setup to invoke a command and capture status, stdout and stderr. They also include the shared test helper header inconsistently. The duplication should go, so that command-running in tests lives in one place and stays consistent.

This test file defines its own CommandRun with status, out and err. runCover builds two ostringstreams and calls runCoverCommand. runSheet does the same with an empty istringstream and calls runSheetCommand. Other CLI test files repeat the struct. The shared command_run header already has CommandRun and runWithInput, which fits runSheet: I can pass an empty string as input. runCoverCommand takes no input stream, though, so it needs a companion helper, runWithoutInput, templated on the command like runWithInput. With it, the cover wrappers in this file and its sibling shrink to one line each. The number test passes a caller-owned istream, so I keep its wrapper, folding the status into its return, and alias the shared CommandRun there.

The remaining work is mechanical. I include the header as "tests/cli/command_run.h" everywhere, replacing the bare "command_run.h" form, and swap each local struct for a using-declaration of test_support::CommandRun. Behaviour must stay the same: each call still gets fresh streams, and the captured status and output are returned unchanged. The existing test assertions should keep passing as they are, and that is enough to pin this down.